The UI test files for the info screens have drifted from the project's code style. Some lines run far past the usual width: long JSON literals, chained string building, and calls packed into one line. Trailing comments use three spaces before the slashes instead of two. A few structs and if-bodies are squeezed onto single lines. Running the formatter over these tests produces a large, noisy rewrite, which hides real changes in later reviews. The test files should match what the formatter produces, with no change in what any test checks.

In this test file the `pictures` helper builds its JSON array with a single loop statement that runs well past the line width. `GalleryRowHeights` declares its table of cases as an anonymous struct with both members on one line, `{ std::string json; float height; }`. Several assertions and calls end with a trailing comment set off by three spaces, such as "a resource row follows", "a fling to the left", "as the table sizes it" and "only the first two offered". In `ResourceRowChoicesAndTheChosenLine`, the `bare` resource is parsed from a long raw string inside `Resource::resourceWithDictionary` on one line. None of this is wrong at runtime. It is simply not the shape the formatter writes, so anyone who formats the file gets a diff they never meant to make.

The sibling test files have the same kinds of drift. There are over-long `EXPECT_EQ(countOf(...), 1)` calls, three-space trailing comments, one-line `if (...) { EXPECT_...; }` bodies, and long concatenated JSON in the `info` and `praise` helpers. I want to fix them all in one sweep, so the whole test suite is clean together and a file is not left half done.

I am treating this purely as a reformat, applying exactly the output the formatter would give rather than hand-choosing my own wrapping. The code could tempt me to tidy further, for example by pulling the long JSON literals out into named constants like `kOpenVote`, which some tests already use, or by splitting the `pictures` loop into a clearer builder. Either would be a real refactor and would blur the review. Keeping to the formatter's output means the next person who runs it sees no change. The loop gets broken after its `for` header. The struct gets one member per line. Trailing comments drop to two spaces. The `bare` call breaks after the opening parenthesis so the raw string starts on its own continuation line.

The raw string literals need care. Their contents are test data, so I must not touch anything inside `R"(...)"`. The formatter only moves the literal as a whole, and in a couple of places a literal stays longer than the width because it cannot be split. That is acceptable. The Chinese text in titles such as "冠军之夜" and "图集说明" stays byte for byte the same, and so do the numeric expectations like `315 + 5` and `title + 10 + 315 + 5`. Line breaks inside a braced initializer or argument list do not change meaning in C++, so the case tables keep the same entries in the same order.

Nothing outside the test sources should need to change. The other changed files are all test files given the same treatment: wrapped long expressions, two-space trailing comments, and multi-line if-bodies. I still want to check that the formatter configuration the project uses is the one I apply, so the result is stable.

No new test is needed, since behaviour does not change. What should hold is that every existing test still compiles and reports the same results. The screenshots written by `writePNG` and `writeScreenshot` should also come out the same, because no layout value or input moves. A second run of the formatter over these files should produce no further edits.